While the store is loading templates into memory, the event loop keeps running, and that causes two problems. First, if the host deletes a user or enrolls a finger during the load, the rows the load reads afterwards can undo it: a deleted user comes back, or an old template sits next to or replaces the new one. Second, a touch that arrives during the load is searched in a memory that is half emptied or half loaded, so a known user can go unidentified. Changes the host makes during a load should survive it, and touches should wait until the load has finished.

LoadData pumps the event loop while it works, so the host and the sensor timers keep running during a load. Each load starts by clearing memory and then reads the table row by row from an open query, placing each template in its group. During a pump, DeleteRecord removes a user from memory and AddRecordMemory puts a finger in. But the load knows nothing about either. A user deleted before their row is read gets added back. A finger enrolled during the load is wiped if the clearing has not reached it yet, or gets a stale copy next to it from the query. The database layer adds its own trouble. A statement run during a pump while the result set is still open can cut that result off on PostgreSQL, or be read back by it on SQLite.

I plan to read every row into a vector before the first pump and then finish the query, so no other statement overlaps an open result. Memory is then filled from that vector with pumps in between. Alongside the load I keep a small record of what the host changed during it: users deleted and (user, finger) pairs put into memory. The delete and enroll paths write to this record, and the fill loop skips any row the record makes stale. The clearing step also keeps fingers listed as replaced, since it pumps between groups. I considered two other options. Not pumping at all would freeze the UI during a long load. Re-reading after the fact would not stop a deleted user from showing up in memory for a while.

There are some edge cases. A load can start inside another load's pump. The global pointer to the current record is saved and restored by a scope guard, and each load bumps the generation counter so the older load stops. ClearData during the emptying phase also has to stop the load, so the generation is checked again after emptying. A stopped load still returns true, as it does today. The header comment on LoadData should say so.

For touches, both CtrlIdentificar and CtrlCadastrar poll images on a timer that a pump can fire. I add emOperacao, which is true while any counted store operation runs. When it is true, pollImagens returns early and the image stays in its slot until the operation ends. For enrollment this also covers the duplicate check, which would otherwise search a partial memory.

The first test fills 1200 rows and waits from a queued timer until memory holds at least 500 records. It then deletes "10", which was already read, and "1150", which was not yet read. It also re-enrolls "1100" and "20" with new templates in both the database and memory. After the load, the test checks that the deleted users are absent and that each re-enrolled user has only the new record. It checks that the total is 1198, two deletions with the re-enrollments replacing rather than adding, and that no error box appeared.

The second test loads A plus 1200 others and starts identification. It reloads, and once A's group is empty it places a touch image and runs the event loop a while inside the load. After the load, the test expects exactly one UsuarioIdentificado event for A. Without the guard, the touch would be searched in the emptied group.